Every dialog repeats the same layout boilerplate: its own conversion from 120-dpi design units to Qt pixels, its own "MS Sans Serif" font setup, its own subtraction of a guessed window frame, and its own code to centre itself on the primary screen. The copies have already drifted, for example in how much frame they subtract. The copyright dialog's source also holds the function that builds the album's copyright HTML line, which is core logic. The dialogs should size, style and centre themselves the same way, and the copyright line builder should live with the rest of the album code.

Right now the TForm11 source file carries a private U() in an anonymous namespace that multiplies design units by 4/5, since the design units assume 120 dpi and a Qt logical pixel is 1/96 inch. It builds an "MS Sans Serif" font at U(13) for the window and at U(20) for CheckBox4. It fixes the size at U(555 - 8) by U(188 - 32), places every child with setGeometry(U(x), U(y), U(w), U(h)), and centres itself by asking QGuiApplication for the primary screen and moving so the centres line up. The frame size dialog, the template dialog, the album directory dialog and the main window each hold near-identical copies of this, and the subtracted frame is not always the same: this dialog uses 32 for height, while the directory dialog uses 30.

The cause is simply that the helpers were never shared, so each form grew its own. The fix is to have every dialog use the shared helpers in design.h: ClassicFont for the family and pixel size, with a bold flag for the template title, ClientSize to turn the designed outer size into a client size, Place for child geometry, and CenterOnScreen for the final move. Some files already had a local Place, so the shared one probably follows that same signature and call sites stay the same. Then the per-dialog U() copies and the QGuiApplication and QScreen includes can go from this file.

I am not going to keep a local U() and only swap out the font code. The main risk is the frame arithmetic, so it should live in one place. With ClientSize this dialog's fixed size may move by a few pixels, because the old code took 8 and 32 off the outer size. I need to check ClientSize against how the children are laid out, especially the OK and Cancel buttons at y 120 with height 25, so that nothing near the bottom edge gets clipped. The maroon palette on CheckBox4 is specific to this form and stays here.

CopyrightLine also has no place in a dialog file. It only joins a year, a scheme, an address and a name into the centred, small-font HTML snippet. Keeping it here means any caller or test has to link the widget code. I will move it into core/web_album, which this file now includes, keeping the string exactly as it is, and check its declaration and the build setup so that existing callers still find it. The template dialog file is dropping CutName and CopyFileSafely in the same way, which is probably why it now includes core/paths and core/safe_file.

The same work applies to the other forms. The frame size dialog and the template dialog swap to the shared helpers. The template dialog's FontDialog1Font should take its family from ClassicFontFamily instead of repeating the literal. The directory dialog should use ClientSize in place of its own minus-8, minus-30 resize. It still calls U(25) for Label1's height, so either design.h exports U or that line needs attention. The main window drops its MakeFont and FrameWidth and FrameHeight constants, so whatever used them needs a look.

For tests, CopyrightLine can now be checked without a GUI: for a given year, scheme, address and name it should return the exact HTML, including the "Copyright &copy;" prefix and the "All rights reserved." text. On the UI side, a test can build TForm11 and check that its fixed size equals ClientSize(555, 188) and that each named child, such as BitBtn1 or ComboBox1, sits at Place's scaling of its design rectangle.